Several test files each carry their own identical copy of the same test helpers: one builds an observed day record for the month table, and one caps file size so that writes fail half-way. Those copies can drift apart. Each helper should live in one shared place that every test uses, and the tests should keep their current behaviour.

Today this export test and the month-table test each define a local Day(zeit, g, f). It memsets the whole TDayRecord to 0xFF, so every number reads as "not given". It then zeroes Bemerkung, z_f, Po, Fl and both reserved arrays, sets Zeit from the Latin-1 string, and fills g, f and Re = 10*g + f. In the same way, three write-fault tests (storage, report PDF, network exports) each define an RAII FileSizeLimit that wraps RLIMIT_FSIZE with getrlimit/setrlimit. Nothing differs between the copies apart from a comment, so a fix made to one copy would quietly miss the others.

I'll move the record builder into a shared header under ../common as ObservedDayRecord. I'll also move FileSizeLimit into its own common header. I'm keeping a thin local Day wrapper in each test so the fixture data and the call sites stay the same, which keeps the change small. The shared builder has to reproduce the byte-for-byte initialisation exactly, because these tests compare exported bytes. Each test that drops its local FileSizeLimit also drops its sys/resource.h include, so the shared header must pull that in. The build files probably need the common directory added. The existing tests are the check: they should pass unchanged.